When a live single-table SELECT writes its result INTO a new table, the stored table should contain exactly the columns the query shows, under the names it shows them. That includes aliases that swap existing column names, such as "a AS k, k AS a". It should not carry the source table's own layout or names. Otherwise INTO gives different tables depending on whether the result is live.

The INTO test already covers the non-live paths. T7 is imported and checked by record count and content, and MEMORY T8 is compared row by row. Nothing pins down the live single-table case, which is the one the second argument to Run (true) probably requests. A live result over one table is likely backed directly by that table's cursor. So the import probably copies the underlying fields and their stored names instead of the projected, renamed ones. The nastiest case is a swap, "a AS k, k AS a". A name-based lookup against the source would silently map each alias back onto the wrong column. That is why I test the swap and not a plain rename. I'll open T6 through a TKDXTable on database "Q". I expect exactly 2 fields, so extra source columns are not dragged along. I expect all 4 rows of T1, because there is no WHERE clause. The first record should read "a1|1", which proves that k holds the old a and a holds the old k. The fix itself belongs in the import path for live results and still needs a look there.

While in this file, I'll wrap the EXPECT_EQ inside the OnSleep lambda's bare if in braces. The gtest macro probably expands to its own if/else, so a brace-less if around it risks a dangling-else warning. This changes no behaviour.